The test fake platform cannot script the new pointer and full-screen behaviour of the platform interface. Tests need to feed in where a system pointer sits over the picture, see where the runtime moves it, and raise a request to switch full screen. Without this, the runtime's handling of these cases goes untested.

The fake wraps the headless platform. It merges timed window events in PumpEvents by OR-ing closeRequested, focusGained and focusLost. ReadMouse adds the scripted motion and buttons of the current poll. The platform interface now has a switchFullScreen window event, plus PointerPosition, PlacePointer and SetGameDrawsPointer in place of SetRelativeMouse. The fake has to override these, or scripted tests fall through to the headless defaults. PumpEvents must also OR switchFullScreen like the other flags, or a timed full-screen request is lost.

For PointerPosition I report the current poll's x and y only when its pointer flag is set. Otherwise I defer to the inner platform, which keeps the headless behaviour of having no pointer. PlacePointer records each placement in order and passes the call on. If a pointer is being scripted, it also moves that pointer at once, as a desktop would. That way a read right after a placement returns the placed spot. Tests should pin down the order of placements, and that the position reads back right after a placement. They should also check that a timed switchFullScreen survives being merged with other events.